When the MIDI input's wake signal cannot be created, the error text is hard-coded German. The rest of the application's messages are being made translatable, so this one should also appear in the user's chosen language. Otherwise non-German users see a stray German error.

In the WakeSignal constructor, eventfd is used on Linux and a non-blocking pipe is used elsewhere. If creation fails, it throws std::runtime_error with the literal "Das Wecksignal für den MIDI-Eingang lässt sich nicht anlegen". The same literal appears in both branches. Other non-Qt code in the project, such as the settings and list readers, is moving to the Tr helper from app/Tr.h with the "dazur" context. I'll follow that here rather than use QCoreApplication::translate or a class tr(). This file works in std::string, and WakeSignal is probably not a QObject.

I'll include app/Tr.h and wrap both throws in Tr("dazur", ...), keeping the German source text as the lookup key. Both branches use the same string and context, so they map to one catalog entry. Braces make each throw fit the line length. The translation catalog probably needs this string added. A test could force the failure path and check that, with no translator loaded, the message is still the German source.